Automatic column mapping for imported CSV files misses too much. It only matches columns named exactly like a field, its export name, or a short alias list, so "E-mail Address" or "Mobile_Phone" go unmapped. Contact exports from other programs that the library doesn't recognise get guessed column by column. One header column can be claimed by two fields. A file with just one "Name" or "Full Name" column is refused as having no usable columns. The wanted outcome: looser name matching, each column used once, other programs' layouts recognised as a whole, and whole-name columns accepted.

Today `AutoMapping` first tries the library's foreign layouts through `foreign.Matches` and takes their pairs. Then, for each column of the type's `CSVLayout` that is still unmapped, it looks in the header for the field name, then the export name, then each `HeaderAlias` from `HeaderAliases(type)`. The `Header::Find` calls with `true` ignore case and surrounding spaces, but punctuation and inner spacing still have to match exactly. Nothing records which header columns are already used. A column that matches one field's export name and another field's alias can therefore be mapped twice. If nothing matches at all, `CheckFilled` reports "no header column is named after a field of …".

I want to replace the alias list with a wider set of words per field. I'll put them in a detail layer (`detail::Synonyms`, `detail::Normalised`, `detail::RecogniseHostLayout`, `detail::WholeNameWords`) so the types header no longer has to carry them. `HeaderAlias` and `HeaderAliases` go away there. For comparing synonyms I normalise each header name once, via `header.Matched(i)`, into a vector. I normalise each word the same way and compare for equality, which drops case, spaces and punctuation. I keep the existing `Find` calls for the field and export names so their behaviour does not change. Alongside `mapped`, a `taken` vector indexed by header column is filled in `add`. A found column is then used only if it is not already taken.

After the library's foreign layouts, and only when none matched, I try layouts the host itself recognises. When one matches, I record its description in `mapping.layout` and the layout itself in the new `mapping.hostLayout`. I map its own columns in its order, skipping taken ones, and add its groups column as `GROUP_NAME` when the layout names one. Then I return straight away. A recognised export is better served by its own complete description than by adding guesses next to it. Its further rules, such as numbered columns or a birthday split into parts, are for a ReadPlan to add, and that is why the pointer travels in the `Mapping`. I'm not adding the synonym pass after a host layout, because it could claim columns the layout deliberately leaves to those rules.

Whole-name columns come last. I scan the normalised headers for a `WholeNameWords` entry that is still untaken, and stop at the first one. If the first-name field (`names.front()`) is mapped but the last-name field (`names[1]`) is not, and the column is exactly "name", I treat it as the last name. Many exports pair "First Name" with a bare "Name". If neither name field is mapped, I store the column in `mapping.wholeName` so the plan can split it. In any other case I leave the column alone. The loop reads `names[1]`, so the word list for any type that has one must name at least the first and last fields. The loop guards only against an empty list, so I need to check that every non-empty list has both.

`CheckFilled` has to accept a mapping whose only source is `wholeName`. I return early, before the empty-`fieldNames` message. The `Mapping` struct gains `hostLayout` (behind a forward declaration of `detail::HostLayout`) and `wholeName`. The `AutoMapping` documentation needs updating to describe the new order and the looser comparison. The session code that prepares a read also needs a look, since it now builds a plan from this mapping.

Tests should pin down the following. A library-recognised layout still wins over the host's layouts. A host layout yields exactly its columns and nothing guessed. A synonym matches despite differences in punctuation and case. No header column is ever mapped to two fields. "First Name" with "Name" maps "Name" to the last name. A lone "Full Name" sets `wholeName`, and `CheckFilled` then returns empty.